The SQL layer can only create tables. It cannot create or drop an index, add a constraint, drop a table, or add a column through ALTER TABLE. Users need these definition changes so they can evolve a database's schema from SQL rather than rebuilding the file by hand.

This internal header declares the statement runners (runInsert, runUpdate, runDelete, runCreateTable) that Session::execute dispatches to. The only DDL it knows is CREATE TABLE. The new statements CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE ADD COLUMN need runners too, so I am declaring runCreateIndex, runDropIndex, runDropTable and runAddColumn here and defining them in a separate ddl_exec.cpp so the existing source stays focused on DML. The parser, the Statement structs, the dispatch switch and the storage hooks on FileDatabase also have to change alongside this.

The DDL runners need the same commit-or-rollback wrapper that the DML code keeps privately in an anonymous namespace. I am moving the `transaction` template into this shared header rather than copying it, so a failed index build rolls back the same way a failed insert does. Tests should check that a CREATE UNIQUE INDEX over duplicate rows fails and leaves the table unchanged, that drop and add-column persist after commit, and that a failure partway through rolls back cleanly.